The t-test report headline ("t=… • t بحرانی=…") is saved with display-only layout characters built in. The saved record should hold a plain line with ordinary " • " separators, and the view should add any layout when it shows the line. Stored text should not carry invisible characters into saved records and exports.

Right now TTestTabState::reportFor builds the headline with joinedParts, which probably lays the line out for display, with direction marks and separators spaced away from digits. That result goes into report.headline, which the saved record keeps. The display path, withVisibleSeparators, already turns the plain " • " into the gapped form when the line is shown. So the stored line ends up laid out twice and holds marks that don't belong in data.

I'll switch to plainJoinedParts, the plain counterpart that the tests expect to give "n=20 • CV=1.85%". The regression, repeatability, bias and ELISA headlines need the same switch. Stripping the marks after joinedParts would also work, but it is roundabout. The ELISA verdict and other shown text keep joinedParts. The headline mixes Latin and Persian ("t بحرانی"), so a test should check that plainJoinedParts returns exactly the same string after withoutDirectionMarks, meaning no marks at all. The bias case should still keep the separator off every digit once it is shown through withVisibleSeparators.